The task record code cannot be used without the web and database layers. Checking what a page sends throws HTTP errors, and turning a task into JSON reads straight from a database row. The rules for how an edit applies to a stored task and when a repeating task comes back are not kept with the record. I want them there, as plain functions that report problems as values, so they can be tested and reused without a server or a database. Along the way, two behaviours should change. A title made only of blanks should be accepted, as the editor already allows. A finishedAt sent by a page should be ignored.

Today this header pulls in the store's database header, and its comments say that read_task_fields and validate_task_value throw http::ApiError. append_task_json takes a store::Statement and relies on kTaskColumns to know the column order. The status strings and is_task_status live here too. So the model depends on both layers it should sit beneath. The due-time, repeat and "finished" rules have no home in the model; they probably sit in the route handlers, and I still need to check exactly where.

I'm changing the checking functions to return Result instead of throwing, so each caller decides how to report a field error. I considered catching ApiError at the edges, but that would still tie the model to http. validate_task_value with a caller-chosen key becomes read_batch_change. It reads the key and the value from the body itself and accepts only status, endTime, types, tags or priority. It returns a TaskFields, so a batch change goes down the same apply path as a single edit. The per-member length limits are shared between the two readers. For JSON, I'm giving append_task_json a TaskRecordView of string_views instead of a Statement. That keeps the no-copy path that the large list replies need. The column list and the row-to-view mapping move into the store, in record_view and kRecordColumns. The status codes move to task_codes.h, which the store and statistics routes use as well.

The domain rules get a home here. A Task holds the writable members. new_task fills in the defaults: status open, no repeat. apply(task, change) merges a change, and a change to endTime with no optime moves both, because the calendar places tasks by optime. next_occurrence returns nothing for a task that does not repeat. Otherwise it returns the task open again, with its times moved by the period, falling back to daily when none is set. finished_at stays nullable in the view, and the store decides it on insert and update from was_done and the new status. The name check becomes "not empty" instead of "not all blanks", and finishedAt joins the ignored service members.

Tests should pin down the following. Bad members come back as errors rather than exceptions. A name of spaces is accepted and an empty one is refused. read_batch_change rejects any other key. apply moves optime with endTime only when optime is absent from the change. next_occurrence gives nothing for a task that does not repeat, and daily when no period is set. append_task_json writes null for a missing finishedAt.